Importing a scene table in the Update Data dialog copies every picture with no feedback and no way to stop. A large set leaves the dialog frozen. The import should show progress and be cancellable. A cancelled import should leave the live set untouched and report no error.

Today UpdateDialog::onImportScene calls SceneTableImporter::install(check) and then shows the Import status with the result. Nothing reports how far the copying has got, and nothing lets the user stop it. The importer side is gaining a progress step that hears of every staged picture and can cancel. So the dialog's job is to supply that step and handle a Cancelled outcome. On Cancelled it should clear the status (StatusKind::None) rather than show a failure.

I'll keep the progress source as an injectable std::function returning a ProgressStep, the same pattern as the existing file askers. By default it builds a WorkProgress dialog labelled "Importing the scene pictures...". A test can swap in a step that cancels without opening a window. If the function is empty, I pass a default ProgressStep. The header needs data/ProgressStep.h, plus a setter and a member. A test should set a cancelling step, run an import, and check that no status is shown and the installed set is unchanged.